Right now, when I save or delete stream IDs through the transcoder configuration frame, the plug-in records a version of the whole device. That also quietly accepts any drift on other stream IDs that someone changed outside the plug-in. Only the streams the plug-in itself touched should go into the version. Drift found earlier on other streams should stay reported so it isn't hidden.

In OnSaveFinished and OnDeleteFinished the frame calls RecordVersionOf with only the device ID. The version service then snapshots everything the device holds, so an external bitrate change on an unrelated stream becomes part of the new version and its drift ends silently. The fix is to pass the stream IDs the exchange actually sent, m_save.vecStreamID or m_delete.vecStreamID, to the overload of RecordVersionOf that takes them. That overload probably goes through a record-change job that patches only those streams into the last version and then runs a check. I won't add filtering in the frame, because the merge into the last version belongs in the service.

In OnDeleteFinished, m_delete is currently reset to a fresh DeleteExchange before the record call. The call has to move above that reset, or the list would be empty. Save already resets m_save afterwards. A deleted ID that the device reports as not found should drop out of the version.

A test should make a drift on one stream and a plug-in write on another. It should then expect exactly that first stream's difference to remain, with a second version stored.